Today, when the shell shows a folder of settings libraries (.cpl files), it has no way to get a library's own icon without loading that library into the shell process. A faulty library, for example one whose constructor aborts, would take the shell down just by being displayed. The shell should show each library's own first icon when the library can answer. When a library is broken, is not really a library, or does not answer in time, the shell should fall back to its generic settings picture. In every case, listing the folder must never load a library in-process.

Right now the only out-of-process path to a library is `query_library`. It starts the lumivale-cplquery helper with `--device`, `--max-applets`, `--icon-size`, `--` and the library. It reads the helper's output against a deadline of `limits.library_ms` and kills the child on timeout. It then checks that the output begins with the hello line and ends with "\nend\n", and maps each failure to a `LibraryStatus`: not_asked for a missing device, a missing helper, a failed start, or no hello; timed_out; crashed. Only after that does it parse the applet records. All of that careful work is tied to the applet question. The shell needs a different question, the picture of one icon resource, so file listings probably still call something like `module_icon` directly. That call loads the module into the shell.

The obvious shortcut is to reuse `query_library` with a one-applet limit and take the applet's picture. That answers the wrong thing. An applet's icon is not the library's first icon resource, and it still runs the applet initialisation that can crash. A second copy of the whole spawn-read-wait routine would also work, but the process, deadline and hello/end handling is exactly the part worth keeping in one place. So I'll lift it into a file-local `ask_helper`. It takes the extra arguments and a timeout, fills a `LibraryAnswer` with the status and reason on failure, and on success returns the text after the hello line. The caller then parses that text. `query_library` becomes a thin wrapper. It keeps its icon-size clamp and its max-applets argument, passes `limits.library_ms` as the timeout, and turns a parse failure into bad_answer with the same reason text as before. The not_asked, timed_out and crashed reasons must keep their current wording.

On the helper's side I need a new mode. `serve_icon_query` writes the hello line, then at most one `picture_record(0, ...)` from `module_icon`, then "end". This runs inside the helper process, so loading there is fine. It skips a picture larger than `kMaxAnsweredIconSide` in either dimension, so the answer stays within what the reader accepts. The helper's main gets an `--icon ID` option, taking 0 up to 0x7FFFFFFF, that dispatches to it. The help text has to mention it.

`query_library_icon` sends `--icon`, `--icon-size`, `--` and the library, and goes through `ask_helper`. It accepts exactly one shape: one "picture 0 W H PIXELS" line followed by "end". The first newline must be followed by exactly "\nend\n". Anything else returns nullopt. So does a record with the wrong field count, tag or index. That covers "no such icon", timeouts, crashes and garbage with one answer, which is what the shell wants, since it only falls back to the generic picture. An empty answer, hello then end, leaves only "end" and a newline, and that first newline is not followed by "\nend\n", so it also returns nullopt. That is the right result.

Outside this file, the shell's file-icon code has to call `query_library_icon` for .cpl files and use the settings picture when it gets nullopt. The shell's icon index should agree with the picture it shows, so a faulty library and a plain text file share one index. Those call sites still need finding. The declaration goes in the header next to `query_library`.

The test should drop a library whose constructor aborts, a real test applet, and a text file named .cpl. Asking the shell for the faulty file's icon must not end the test process. The faulty file and the text file must get identical pixels and the same icon index. The real applet's shell icon must equal what `module_icon` gives for its first icon. That proves the helper path returns the library's own picture rather than the generic one.